The bench harness packs host services, one loaded module and its gauge into a single object. Because of that, only one bench at a time can drive the services, and two modules cannot share one host the way they do in a panel. The harness is being split into separate host, module and gauge parts. This oil-pressure gauge test (Vexo.Sumpmeter1) still uses the old all-in-one object and has to move to the new API. Every check it makes now must stay exactly the same, so the gauge keeps the same coverage.

Right now the test builds a single `Bench` and reaches everything through it. Through that one object it loads the DLL, reads `error`, and runs `routine(1, 0)` for install and `routine(3)` for update. It also reads `header`, `linkage`, `mouse_list`, `readings` and `problems`. It sets `control_word` and `flags_are_faults`, calls `set_variable`, and clicks. It runs the needle callback through `call_checked`, and it checks `in_module` and `calls`. The reason for the split is that this one object conflates state that belongs to different owners. Variables, the service table, the FPU control word, the call log and the calling-convention problems all belong to the host. The linkage and the address-range check belong to the loaded module. The header, mouse list, readings, clicks and routines belong to the gauge.

I'll sort each use by its owner. The host takes `flags_are_faults`, `load`, `set_variable`, `control_word`, `calls` and `problems`. The callback call also moves to the host as `call`, and it now takes the module explicitly so it still knows which module it is checking. The module takes `linkage` and `in_module`, which I reach through `b.module`. The header, mouse list, readings, `click` and `routine` stay on the gauge. The bare routine numbers become the named `Routine::Install` and `Routine::Update`. The old install call passed a second argument of 0. The new call passes none, so I should confirm that install behaves the same without it. The helper functions take `Gauge&`. In `callback_returns_value` I bind a local `Host&` so the many host uses stay readable.

I could have kept a thin `Bench` facade over the new parts so this file didn't change. I won't. A facade would keep the one-module-per-host assumption alive and blur ownership again. It would also leave this test out of step with the homing test, the distance readout test and the benchmark, which all move to the same API at the same time. The benchmark in particular now loads both modules into one host, and that is the arrangement the tests should reflect.

Loading is the fiddly part. Before, `argc == 2 && bench.load(...)` short-circuited, and the error string lived on the bench. Now `load` returns a result, so when the argument count is wrong I substitute a default-constructed result. Its boolean should be false, and its error string is probably empty, so the message degrades to a bare "load: ". That is acceptable. I must only take `loaded.module->gauge()` after the check passes, because a failed load has no module to dereference. The gauge reference stays valid only while the host lives, and the host is local to `main`, so that is fine.

The semantics have to stay identical. The control-word loop sets the host's control word and restores it to 0 before the update loop, as before. The update loop still stores the pressure through `set_variable` and expects exactly one reading whose ST(0) equals `psi * 163.84`. The "click calls nothing" check has to clear and inspect the host's call log, because that log is now shared by every module on the host. Any problem the host records still turns into a failed expectation.

The header include changes from the host header to the core header. The test should still pin down what it did before. That covers the name, `host_param_1`, the shared init/deinit routine, and the element and mouse record words. It also covers the callback sitting inside the module, the exact 80-bit ST(0) results under all four control words with no flags raised, and the update path through the host. If all of these pass unchanged, the port is faithful.